Source headers sit in a flat folder, plus a few subfolders such as stats/ and navigateur/, so includes give no hint of which layer a header belongs to. We want the headers grouped by area (pagerank, ui, ui/page_stats and so on), with every file, tests included, still building against the new layout.

This test file pulls in PageRank.h and TPanneau.h as bare names, and Onglet_Stats.h, Table_Dessinee.h and UrlBox.h through the old stats/ prefix. Once the headers move into area folders, those paths no longer resolve. I change the includes to pagerank/PageRank.h, ui/TPanneau.h and ui/page_stats/ for the three statistics-page headers. Standin_PageRank.h and Fenetre_Test.h are test helpers and keep their plain names. I am not adding more include directories so the old bare names would still resolve, because that would keep hiding which area each header comes from.

The same rewrite has to reach the other sources, the windows and the tests, where stats/ also becomes ui/page_stats/. The build's include root probably needs to point at the source top and still needs a look. No behaviour changes, so the existing PageRank table test should pass unchanged, and a clean build is the real check.